The settings tests only know the existing export keys, so the new "fit output to a target size" option and its size value are not covered. Their defaults and the saved, changed values need to round-trip through the settings file like every other key.

This test file keeps two tables, DefaultKeys and ChangedKeys, and builds ini text from them with iniText. DefaultKeys lists every export setting at its default value. ChangedKeys is described as every key away from its default and inside its levels. Two settings, "Fit to size" and "Fit size", now exist and are not in either table, so the tests that compare loaded and saved settings against these tables probably miss them entirely. I add them to both tables rather than writing a separate test, so the existing round-trip and default checks pick them up automatically.

The defaults are "0" for the toggle and "25" for the size. For the changed set I use "1" to turn the toggle on and "4300" for the size, which is away from 25 and presumably within the allowed range. I still need to confirm that range and the default of 25 against the settings code. Any test that counts keys or walks the table in order may need a look too.